The game-data menu entry (Partiedaten) in the main window is still disabled as "not yet available". Users cannot view or edit information about the current game, such as player names or event details. They should be able to open the game-data dialog from the menu and from the matching toolbar button. This closes a visible gap in what the port can do.

CreateActions currently puts MenuItemPartiedaten in the list of actions handed to NotYetAvailable, so it stays disabled. The existing test itemsOfLaterWindowsAreDisabled uses ToolButtonPartiedaten as one of its examples of a disabled item. I take MenuItemPartiedaten out of that list and connect its triggered signal to a new public slot, MenuItemPartiedatenClick, in the same way as the other menu items next to it. I also add a private helper, EditPartiedaten, which probably does the work of showing the dialog and writing the results back. That keeps the click handler thin and lets other code paths reuse it later.

The dialog needs a form object. main creates it next to the other secondary forms (FormPromotion, FormChangePieceSet) with FormMain as parent, so the header has to be included there. The toolbar button probably shares the action or needs its own hookup, and that still needs a look. The test must change because ToolButtonPartiedaten will now be enabled. I replace it with ToolButtonPlayerStatistic, which stays unavailable. A new test should check that the game-data action is enabled and that triggering it opens the dialog. Whether it should be enabled in every control state, for example while the engine is thinking, also needs checking against SetControlState.